Parts of the C++ sources have drifted from the project's formatter style. Some brace initializers, chained builder calls, enum lists and one-line struct bodies overrun the line limit or are hand-wrapped. The code should match what the formatter produces, so formatting checks pass and future edits stay free of noise. Behaviour must not change.

In `row_for`, each `Mode` case returns a braced `ModeRow` initializer. The Mirror and Game rows are wrapped by hand, putting several values on one line before a break. The Desktop row sits on a single line that is probably past the column limit. The formatter wants one of two shapes: bin-packed on a fresh line after the opening brace when that fits, as for Desktop, or one element per line aligned under the first, as for Mirror and Game. The Camera row already fits and stays as it is. I am only moving whitespace. The field order, the `profile.wireless` choice between `BalancedWifi` and `FastUsb`, and the rationale lists keep their values.

The same reformat covers the other files. It expands the `Rationale` and `ProfileKind` enums to one enumerator per line, gives the tiny error structs multi-line bodies, re-indents the `requires` clause and breaks chained `kit::div()` calls. Those changes are whitespace only as well. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run in check mode should come back clean.